When a user starts a new exercise from the main window's New button, the current category gets the wrong file. It gets whatever file the editor last held, so an exercise opened and resaved in the editor can be added even though New never made it. New exercises saved after another New in the same editor session are missed. A renamed new exercise should appear under its last name. The category should list every exercise New created, and nothing else.

Today TBItem4Click clears Drill->FileName, runs the editor, and afterwards reads Drill->FileName back. If the user opened an existing drill and did Save As, that copy's name comes back. If the user made two new exercises, only the last one counts. The main window cannot tell made files from opened ones. The editor should keep a list, NewFiles, and hand it back. WriteDrillFile already knows the name before saving (oldName). An empty old name means this is the first save of a brand-new drill, so the new name goes on the list and its slot is remembered. A later Save As of that same drill overwrites its slot, so a rename shows only the last name. NewDrill resets the slot so an opened file's saves never touch the list. The list must start empty each time the opener begins an edit or a new exercise. So PrepareNew and PrepareEdit clear it. The in-editor New needs a variant, StartNew, that does not clear, otherwise acNewExecute would forget earlier files.

AddToCategory then takes a list and skips rows already listed. pmEditClick wraps its single name. The test covers several cases. A renamed first exercise is held once under "renamed.mlt". A second New in DEP is added. Save As of an opened file adds nothing. An unsaved New adds nothing. PrepareNew and PrepareEdit both start with an empty list.